The way a scored record's cells get shown in the list (rhetoric and organization scores, plus content score, length penalty and total when content is included) is only reachable through the document's notification. Other code that has a ListView but no document needs the same behaviour, so it should be callable on its own.

Right now CTaviDoc::NotifyScores checks View() and then calls ShowRhetoricScore and ShowOrganizationScore on it. When withContent is set, it also calls ShowContentScore, ShowLengthPenalty and ShowTotalScore. That sequence belongs to the document, so nothing can show a record's scores on a view without a CTaviDoc. I'm pulling the sequence into a free function, ShowScoreCells, in this file next to StatusText and ScoreCellText. It takes a ListView reference, the row index, the record and withContent, and I'm declaring it in the header with the list columns. NotifyScores keeps only the null check on View() and then calls the new function. That keeps a single copy of the rule about which cells go with withContent.

The function takes a reference rather than a pointer, so it never has to handle a missing view. That check stays with the caller. Free functions are also being used to make ResultsFileBytes and StoreParameters callable without a document, though ResultsFileBytes takes a pointer and checks for a missing view itself. A test should run a view through ShowScoreCells with withContent false and with withContent true. With it false, only the rhetoric and organization cells should change. With it true, the content score, length penalty and final-score cells should also be set.